The assessment API carries a second way to run the dish's near-field scan: factors kept in a shared table that callers pass along. Every figure it gives matches a fresh scan, so it only adds duplicate overloads and plumbing. Simplify so that assessment, recalculation and limit recalculation always compute the scan's factors themselves, with results unchanged.

Today Assess has two overloads: the short one builds an empty NearFieldSteps and forwards it to the long one. The long one threads `steps` into RecalculateExposure and into detail::WithLimitSet for each applicable limit set. Below that, Cycle takes a nullable steps pointer to choose between two DishBranch overloads, and RecalculateLimit scans with the steps it is handed. A test already pins down that kept factors give exactly the figures computed afresh, so the shared table brings nothing observable. I fold the long overload into the single Assess, call RecalculateExposure(recalculated) and WithLimitSet without steps. The scan then builds its own NearFieldSteps() inside DishBranch and RecalculateLimit.

Other code has to follow. The header loses the overload. AssessmentWindow::Refresh stops passing steps_, and its member can probably go. WithLimitSet's signature needs a look. The cycle file drops the pointer and the second Recalculate. The kept-factors test goes away. The limit-recalculation tests should still show that RecalculateLimit and RecalculateExposure match the whole cycle under every limit.